The band-limit tooltip in the track list is in Chinese, but when a sharp cutoff matches more than one lossy encoding, the names are joined with the English word "or", for example "MP3 128 kbit/s or MP3 VBR V5". The tooltip should join them with the word of the interface's language, "或" in Chinese, so that it reads as one language. The encoding names themselves stay unchanged.

Today BandLimitTip calls LikelyEncodings, and that function builds one string by putting a hard-coded " or " between the matching encoding names. The tooltip passes that string through Text() into the translated template, so the joining word can never be translated. I cannot just change LikelyEncodings, because LikelySource builds on the same kind of English text, and the header says that text is the same in every language, since it is a field of the outputs. So I add LikelyEncodingNames, which returns the names one by one. LikelyEncodings becomes a thin wrapper that joins them with " or " as before. The header needs vector.

In the tooltip I pass each name through Text() and join them with a translatable " 或 ". If nothing matches, the join gives an empty QString, so encodings.isEmpty() still picks the template without parentheses. With a single match, no joining word appears at all. The tests should pin down the exact 16640 Hz tooltip strings, for both the MPEG and the CDDA verdict, with "或" between the two MP3 names, and the 12000 Hz case that has no names.